The headless console can already save the 25 text lines of the screen when it ends, but it cannot save pictures. When a project shows an image over the screen (option V), a headless run leaves no record of it, so scripted and automated checks cannot verify what was drawn. I want a `--picture=FILE` option, accepted only with `--ui=headless`, that writes the last picture shown to a PNG file when the program ends, whatever way it ends. If no picture was shown, no file should be written. If writing fails, the user should get the same kind of error message the screen file gives.

Right now `finish()` is the single place that runs however the program ends, because it is registered through `conSetEndHandler`. It writes `gScreenFile` with `conWriteScreenFile` and prints a Portuguese "could not write" message on stderr if that fails. Then it closes the transcript. `makeHeadless` builds the headless frontend from the keys file alone. No code looks at the picture overlay, so a picture shown during a headless run disappears when the program exits.

The headless frontend probably has to accept a picture listener, since `makeHeadlessFrontend` will now take a `PictureListener` that receives a `ConPicture`. I keep a copy of the last picture in a global `gShownPicture`, with width, height and the 0x00RRGGBB pixels, top row first. I copy the pixels because I cannot assume `shown.pixels` stays valid until the end. A copy per picture is cheap next to a test run, and only the last picture matters, so each new one simply replaces the old. I install the listener only when `cl.pictureFile` is set, so normal runs do no extra work.

For the write itself, I wrap the saved pixels in a `PixelView` with a stride equal to the width and pass `writePng` to `replaceFileAtomically`. The renderer's output path is being reworked in parallel, and it should still be checked that `replaceFileAtomically` keeps the overload that takes a callback. Doing the write inside `finish()` means the picture survives the same endings the screen file does. A width of zero means nothing was shown. In that case `writeShownPicture` returns success without touching the disk, which matches the help text: no picture shown, no file. Both error messages go through a new `sayNotWritten` helper, so the screen and picture messages stay identical. The command-line parser also has to take `--picture`, reject it unless the UI is headless, and list it in the help text.

Tests should cover several things. A headless run with keys that open a picture should produce a PNG with the same size and pixels as the last picture. A run that shows no picture should leave the path missing. Using `--picture` without `--ui=headless` should be a usage error. A path that cannot be written should print the message and still write the screen file and close the transcript.